When a folder below the cache's top folder is asked about, its names are looked at one by one until it has been asked about more than a set number of times, and only then is it listed. For the many small folders a cache usually holds, those separate looks cost more than one listing would. A small folder below the top should be listed at the first look into it, while a folder with many names keeps the present look-then-list behaviour. Every name must get the same exists and inside answer either way.

Today FindNative finds the folder of a name and, if the folder is not listed, counts one more look. Only when the count passes kLooksBeforeListing (16) does it call List, which builds the folder's path from m_nativeFolder and opens it with opendir. Until then each name is checked on disk on its own. For a folder of a handful of names, those first looks are the whole cost, and one listing would answer them all. For a folder of thousands of names, listing early would waste effort if the caller only asks about a few, so the first look should list only when the folder proves small.

I can't know the size without reading it, so List gets a cap, most. While reading, if the count of names already collected reaches most before adding another, it closes the directory, clears folder.names and returns without marking the folder listed. The check comes before a name is added, so a folder of exactly kSmallFolderNames (256) names is still listed and only the next name stops it. The default cap is unlimited, so the existing late call keeps listing whole folders. After a capped attempt fails, FindNative still counts the look, so looks is no longer 0 and the early listing is not tried again for that folder; the later listing after 16 looks still happens as before.

For the early attempt I open the folder with openat against m_descriptor, probably the open top folder, using O_DIRECTORY and O_NOFOLLOW so that a linked folder such as an alias is not listed this way. Opening by descriptor avoids building and resolving the path again. If openat fails, nothing changes and the name falls to the usual look. List therefore takes a descriptor, or -1 to open by path as now, and must close it on every route: the early return when the folder is already listed, missing, unlistable or outside, and fdopendir failing. On that failure I close the descriptor but keep errno, since the code after it decides between missing and unlistable from the failure. I skip the top folder itself, where folderName is empty, and leave it to the counted looks. The header declaration needs the new parameters with defaults and a note that the descriptor is closed either way.

The test should run the same cases twice: once with g_0001 small, so it is listed at the first look, and once padded with 300 extra files so the capped listing gives up. Both must give identical exists and inside answers through every round, including links that point outside, dangling links and names in folders that are not there.